The on-display tests that drive modal dialogs through a scripted sequence of clicks and keys all repeat the same setup. Each one builds a captioned form with launch buttons, shows and activates it, finds the middle of a control, looks up the running modal form, and runs the script twice: once with injected input and once with xdotool on the Xvfb display. That duplication makes each new dialog test long and easy to get subtly wrong. The folder-browse test should keep its exact behaviour and expectations while relying on the shared test support rather than its own copy.

Today the folder-browse test's scene owns a raw TForm created with new and deleted in its destructor. The scene sets the caption and bounds itself, hand-builds a TButton with bounds, caption, parent and an OnClick lambda, then shows the form and calls SetActiveWindow. It also deletes its copy constructor and copy assignment, defines a static Middle helper, and keeps its own Record vector. The Tree lookup reads Screen().ActiveForm() and checks Modal() itself. The test body defines a target lambda and calls RunModalSteps twice with two nearly identical deliver lambdas. The first uses ClickAt and TapKey with a 50 setting. The second calls PresentOnDisplay, reads FServer.DisplayName(), and uses ClickOnDisplay and TypeOnDisplay with 400.

The print-dialog test has the same scaffolding, and it already calls an AddButton helper. So the shared pieces belong in the on-display support header. There is a launcher base, test::TDialogLauncher, constructed from a caption and width, that owns FForm, Record, AddButton and Show. There is a TScriptInput holding a Click and a Keys function, built by InjectedInput and DisplayInput. The runners are RunModalStepsInjected, which passes 50 like the old injected run, and a fixture-side RunModalStepsOnDisplay. The support header also gets MiddleOf and RunningModalForm. Here, TScene becomes a TDialogLauncher built with "Folder script" and 200, and the width matches the old SetBounds. Its button comes from AddButton("Browse...", 10, ...), whose lambda pushes onto Record as before, and the constructor ends with Show().

I prefer a single deliver taking a TScriptInput over keeping two lambdas. The whole point of the test is that injected and on-display runs see the same script, and one deliver function makes that structural rather than a copy someone must keep in sync. The alternative of parametrising only the target point still leaves the key/click branching duplicated.

One subtle point is that FDialog is still declared as a member initialised with new TBrowseDirectoryDlg(FForm). FForm now lives in the base class, so it is constructed before any derived member and the initialiser is fine. The dialog is owned by the form, so its lifetime still follows the form's, and the base presumably deletes the form. I need to confirm TDialogLauncher's destructor does that and deletes copies. Another point is key delivery: the old injected path used TapKey(Step.Key), and the new one goes through Input.Keys({Step.Key}), which calls InjectKeys. I should check that InjectKeys of a single key is equivalent to a tap, so the injected record doesn't shift. The on-display run needs the same 400 setting and the PresentOnDisplay call inside RunModalStepsOnDisplay, which probably means it is a fixture member, since it uses FServer.

The unused includes go: button.h, screen.h and toplevel.h now come through the support header. Tree() uses RunningModalForm and returns null when no modal runs, which preserves the old behaviour. The print-dialog test and the recorded-script test also move onto these helpers, with RunRecordedScriptInjected absorbing their ProcessMessages/clear/ReleaseAllKeys boilerplate.

The test itself is the pin. The injected record must still equal the same expected list, starting "Archive Inbox Sent" and "[Archive] Inbox Sent", and the on-display record must equal the injected one. If the refactor changed timing, focus or key delivery, one of those two assertions would catch it.